The check for a variable used as a path prefix misses real cases. An apostrophe inside double quotes, as in `echo "it's"; rm -rf $D/x`, and an escaped quote inside `$'…'`, as in `$'\''`, are both taken to open a single-quoted span, so a later `$D/x` goes unreported. Quoting should be read the way the shell reads it.

Right now contains_path_variable_prefix only tracks in_single. Any apostrophe outside a single-quoted span sets it, even one inside double quotes. For `$'\''`, the quote after `$` opens an ordinary single span, which ends at the escaped apostrophe, and the last quote then opens a new span that hides the rest of the text. There is also a reset of in_single after a variable is matched. Reaching that point probably already means no single span is open, so I'll drop the reset.

I'll add an in_double flag that flips on `"` and stops `'` from opening a span while it is set. Expansions inside double quotes stay visible, as they should. When `$` is followed by `'` outside double quotes, I'll skip the whole `$'…'` in one step, with backslash stepping over the next byte, so `\'` does not end it. If the string is never closed, the index runs past the end and the loop stops. Tests should cover `echo "it's"; rm -rf $D/x` and `rm -rf $'\'' $D/x` as found, and `echo "'" '$D/x'` and `$'$D/x'` as not found.